In a crowded channel, every part or quit makes the IRC user registry and the channel member list search their whole vector and then shift everything after the removed element. Looking up a user's position by nick scans the list too, even though a folded-nick map already exists. With thousands of members, join/part floods cost time proportional to the channel size on every line. Finding, removing and renaming a user or member should take constant time. The order of users and members is not meaningful, so it need not be kept, but every lookup must stay correct.

TIrcUsers keeps its entries in m_entries and a map m_byNick from folded nick to the shared entry. The map makes Find cheap, but nothing else. FindNick looks up the entry and then runs std::find over m_entries to turn it into an index. Remove scans backwards from the end, on the idea that short-lived senders sit there, and then erases from the vector, which shifts the tail. Rename, when the new nick clashes with another entry, uses std::find again. TIrcChannel has the same problem: m_folded answers membership, but RemoveName and RenameName still run find_if with IrcEqual over m_names and erase from the middle. In a large channel every part, quit or lookup by position is linear.

The root cause is that the map knows which entry a nick belongs to, not where it sits. I will map the folded nick to an index into the vector, in m_index for both classes, and remove by moving the last element into the gap and popping the back. The index map then has only two keys to fix: the removed one and the moved one. I could keep the order by erasing in place and renumbering the tail, or switch to a list with stored iterators, but the first is still linear and the second breaks index access through At and FindNick. Order means nothing here, so swap-and-pop is the simplest choice. The header comments will say that.

In TIrcUsers I will put the lookup in a Slot helper, const and non-const, that returns a pointer to the stored index or null. All removal goes through one EraseAt(size_t), used by Release and DeleteAt, and that replaces Remove. DeleteAt keeps its bounds check. Acquire records m_entries.size() in the index before push_back. Release and Rename still confirm that the slot holds this exact entry before acting, so a stale handle does nothing.

Rename needs care. If the new nick folds to the same key as the old one, for a change of case only, the index stays and only Nick is updated. Otherwise an older entry under the new nick is stale and is erased. That erase may move the last entry into the freed slot, and the last entry can be the one being renamed. So I must look up the renamed entry's index again after the erase, not reuse the slot pointer I took before it. Only then do I move the index key from the old folded nick to the new one. EraseAt must also handle the removed element being last, where it only erases the key and pops, with no move.

TIrcChannel gets the same treatment. AddName stores the current size in m_index, RemoveName swaps and pops, and RenameName copies the member from its indexed position. The header switches from unordered_set to unordered_map. Code that deletes by index while counting upward through a list would now skip the element moved into the gap. Callers of DeleteAt and anything that iterates Names() and removes need a look, though they probably only read.

The dispatch test currently checks the exact order of the channel's names and reads Names()[1].Operator. It should compare a nick-to-operator map instead, so it checks membership and flags, not positions. Further tests should cover: FindNick agreeing with At after removals in the middle, a rename onto an existing nick when the renamed entry is last, a rename that changes only case, and releasing the last entry.